Song file records (root, song info, audio, application) keep their own short-string handling: a private 255-byte limit, their own length and copy helpers, and plain string writes. Equipment records already have shared short-string support, so the song-file format can drift from it. I want song records to write and size their texts through that shared handling. That gives one definition of the short-string layout, and each record's reported size matches the bytes it writes.

Today the song notes header defines SONG_SHORT_STRING and declares ShortStringLength and ShortStringCopy. SetText and SetTag store a malloc copy already cut to 255 bytes, and Write goes through file->WriteString. GetSize adds a separate length byte to ShortStringLength: 22 plus the title for the root, and Items plus 4 plus the text lengths for song info. The track body code outside this file also calls ShortStringLength. All of this duplicates what the equipment records header offers, WriteShortString and ShortStringSize. Whether file->WriteString cuts or frames text exactly the same way still needs a look, and that uncertainty is the reason to route everything through one place. I'll drop the three declarations and switch every writer to WriteShortString. GetSize will use ShortStringSize, which from the arithmetic here probably counts the length byte too, so the root becomes 21 plus ShortStringSize and song info becomes 4 plus the sum. The track body will use ShortStringSize minus one as the length byte.

The setters become a small local helper over CreateString. The cut then happens only on write, and I update the header comments to say so. Null or empty text still leaves a null pointer and returns 1. A failed allocation returns 0. Tests should check that GetSize equals the bytes actually written for null, empty, exactly 255-byte and longer titles and tags. They should also check that the track body's length byte matches the appended bytes for a null name and for an over-long name.